Several source files don't match the project's formatting style. Statements that fit on one line are wrapped across two, and include blocks are out of order. Reformat these files to the project's style so that diffs stay clean and consistent across the codebase. Behaviour must not change.

In this file, two constructs are hand-wrapped even though they fit within the project's line limit. One is the `titles` array in `HeaderLine`, with its eight rating captions "SP" through "DI". The other is the early return in `DraftedSet::Contains`, which handles pids from 0 up to but not including 65536. Elsewhere in the project the same formatting pass sorts include lists, reflows long string concatenations, breaks if/else chains onto separate lines and aligns chained ternaries. So this is a whole-tree reformat, probably a formatter run with the project's style settings. Hand edits file by file would drift again.

The work is purely whitespace. The array contents and order stay the same. The bitset lookup, the `others_` fallback and the empty check are untouched. Nothing new needs a test. The existing tests for the header text and for `Contains` on both sides of the 65536 boundary should still pass unchanged. The build should also be confirmed clean after the include reordering in the other files.